The benchmarks and tests read the note and order lists through QTableWidget calls such as rowCount() and item()->text(). Those lists are moving to plain table views over a model, and that breaks these reads. The benchmark should read row counts and cell text whether a grid is a table widget or a view over a model, so it keeps measuring the same things.

In this file, benchWindows reads ui->tableWidget_2 through the QTableWidget API. It calls rowCount() to report how many orders are listed and to wrap the row index. It calls item(row, 0)->text() to get the order number for the bare query. Elsewhere the note list tableWidget_2 is being turned into a QTableView, and once that happens rowCount() and item() no longer exist there. I could cast, or keep a separate path for each grid type. A cleaner option is to read everything through the model, because a QTableWidget is also a QAbstractItemView with a model.

So I add two helpers to benchdata, cell_text and row_count, that take a const QAbstractItemView*. They go through model()->index(row, column).data() and model()->rowCount(). I then use them for the order list here as well, even though it may still be a widget, so every window is read the same way. The "- 1" arithmetic stays as it is. I still need to check that the displayed data of column 0 matches what item()->text() returned before, and that each grid actually has a model set. The benchmark's reported order count and the order numbers it queries should come out the same as before.